When the chosen module width is not a whole number of printer dots at the printer's resolution, printing still goes ahead without a word. The printed bars come out thinner than asked, and scanners may fail to read them. Before printing, the user should be warned and asked to confirm, with the warning saying how many dots the module becomes, how wide that is in millimetres, and by what percentage.

Today the print run collects warnings and passes them to the confirmWarnings hook. In the PrintRun test at 100 dpi with a 0.33 mm module, the only warning asked is that 18 of the 24 labels lie outside the printable area. A 0.33 mm module is about 1.3 dots at that resolution, so it prints as 1 dot, which is 0.25 mm. That quietly loses about 23 % of the bar width, and nobody is told. I want a module-thickness warning that states the asked size, the dot count, the real width and how much narrower it is. It should come before the printable-area warning, because it concerns the barcode itself.

The existing test has to change. It should now expect two questions, the first starting with "Module thickness: 0.33 mm prints as 1 dot at 100 dpi, that is 0.25 mm, 23 % narrower than asked" and the second the unchanged printable-area text. Declining still has to produce no documents. I still need to look at how the rounding down to whole dots is computed for the warning.